Repaint requests from calculator threads hold raw pointers to lights. If a light is deleted, or the layout reloads, while a request is still pending, the paint side can touch freed memory. The goal: a request that outlives its light just repaints the now-empty spot, with no separate withdraw step.

Today IRepaintQueue::Add takes a TLicht*, and a destroyed light has to call Remove/WithdrawRepaint to pull its pending entries. That only works if every destruction path remembers to do it, and the queue still holds live pointers that another thread later dereferences. I want requests to carry a value key instead: the output system and the X/Y place on the picture. A stale key then just repaints an empty place. Remove and WithdrawRepaint go away, and RequestRepaint takes a const TLicht* and builds the key through KeyOf. TLightKey needs equality, partly so tests can compare recorded keys.

The run control now owns the queue. Its Add is called from the output threads' passes, so it must not block for long or allocate. Probably it should batch keys and hand them to the view on a timer. Any other code that implements IRepaintQueue or calls WithdrawRepaint still needs checking. In this neon test the recording queue stores keys and drops Remove. The test should check that when neon stops flickering and burns, exactly one request arrives, and that it equals KeyOf(neon).